Reading a small history text file allocates the full 256 KiB text buffer and a full-sized record block every time. When many small files are read in a row, each file takes and gives back large buffers, which wastes memory and time. A reader sized to the file is wanted.

Right now HistoryTextParser has two ways to be built. One takes only a block size, and its State then builds a Reader at the default text size (256 KiB per the header). The other takes caller-supplied rooms. Neither lets the caller say "this text is small, use a smaller read buffer while still owning the memory". I'm adding a constructor that takes blockRecords and textBytes and forwards both to a new State constructor, which hands textBytes to Reader and blockRecords to Block. This mirrors the existing one-argument path, so ownership stays inside the parser. Using the room-based constructor instead would push buffer lifetime onto every caller.

The sizing policy belongs with the file-reading code, not in the parser. There, HistoryTextParserFor caps the text size at the default and the record count at kRecordsPerBlock. It falls back to the full sizes for streams or for files of kTextReadSize or more.

Edge cases: the header promises at least 2 text bytes and at least 1 record. It also promises that lines longer than the buffer are still read whole. That last point needs a look in Reader so a line longer than the buffer isn't truncated.

Tests should cover three things. A tiny file, including an empty one, should parse. A single line longer than textBytes should come through whole. And records should match what the default parser gives.